The desktop layer can only show a one-button OK message, so the window has no way to put a real choice to the user, such as confirming or cancelling. It needs a modal question with several captioned buttons that returns the user's pick. This call must be replaceable in tests and benchmarks, so they never block on a dialog.

Today Desktop::message builds a QMessageBox with just QMessageBox::Ok and runs exec, with no result returned. I want a virtual ask beside it that takes free-text captions in left-to-right order and returns the chosen button's index. I give the caption list instead of standard button flags because the window's questions need their own wording. Each caption becomes an addButton with ActionRole, and I keep the returned pointers in order. Default and escape indices pass through made.value, so an index out of range simply yields null and that setting is skipped. After exec I look up clickedButton in the list. If it is not found, which can happen when the box is closed with no escape button set, I return escapeButton, as the header comment promises for Escape and the close box.

Because ask is virtual, a test double can record each question and give back answers it was told to choose, and a benchmark desktop can just return defaultButton. Those overrides need to match this signature. Tests should pin down that the recorded buttons, default and escape match what the window passes, and that each answer drives the window's next step.